Running clang-format over the sources reflows the hand-aligned one-case-per-line error text switch in WsaErrorText. It does the same to the grid-style table lists elsewhere, which makes them hard to scan and produces noisy diffs. These deliberately laid-out tables should keep their layout when the formatter runs.

WsaErrorText turns the errno value into a WSA code via WsaCode and switches over it. Each case is written as a single line: the number, then a return of the message text, such as 10004 or 11004. The default case builds "unknown error(" plus the code. Many of these strings are long and go past any usual column limit. clang-format would therefore wrap them or split each case onto several lines. That breaks the one-text-per-line layout that makes the table readable.

I don't want to change the formatter configuration globally or restructure the switch into a data array. Either would affect far more code than needed. Instead I'll put clang-format off before the switch and clang-format on after its closing brace, plus a short comment explaining the intent. The function's behaviour stays identical. The same treatment goes on the brace-initialised list in AlleTabellen, which is laid out two entries per row. There is nothing to test beyond the build still compiling. A formatter run should leave both blocks untouched.